Printing and PDF export report failure only through a bool return. Callers can drop that value without any warning, so an aborted print job or a failed PDF write can pass unnoticed. Any caller that ignores this result should get a compiler warning.

Right now printPages, QtReportPresenter::print, renderPages and writePdf all return false when the job was aborted, a page step stopped it, or the device failed. Nothing makes a caller look at that value. A call written as a bare statement compiles cleanly and silently drops the failure. The cheapest fix is to mark each declaration [[nodiscard]]. I'm not reaching for exceptions or a result type, because the bool plus the optional QString error out-parameter already carries enough, and changing the signatures would ripple through every caller. For the virtual print override, I'm putting the attribute on the QtReportPresenter declaration. The base ReportPresenter::print probably deserves it too, so calls through the interface also warn. That needs a look.

Once the attribute is in place, I have to rebuild and check every existing call site. Each one should either act on the result or discard it with an explicit (void) and a reason. There's nothing runtime to test. What a test can pin down is that the build stays warning-free with warnings treated as errors, and that test code calling these functions checks the returned bool.